Today the snapshot tool draws a single pose per run. To compare many viewpoints I have to launch it once per pose and then stitch the PNGs by hand. I want to give it a file of poses and get back one picture that shows them all. That way a whole set of views can be reviewed, or checked in a test, at a glance.

At the moment SnapshotOptions has a single pose, and main renders one frame with renderSnapshot, reads it back and writes it at options.width by options.height. For a sheet, the options need a path to a pose file. I'll add a sheet string and a ParsePoseList declaration beside ParseKeyScript in this header. The parser will read one P,Y,R,X,Y,Z per line and treat anything after whitespace as a label. It will skip blank lines and lines starting with '#', and it will reuse the existing parsePose. On a bad line it reports the line number, and a file with no poses is also an error.

In main, I'll parse the file before creating the GL context, so a bad file fails early. Each pose is drawn at --size into the same context, after one still frame, and the tiles go four to a row with two grey pixels between them. The sheet's width and height then differ from --size, so WritePng has to take the computed dimensions. The usage text and --help must list --sheet. A test should pin down the sheet's size, that the tiles come in the same order as the file, the grey gap, and that a bad line is reported by its number.